Check and the exports disagree on which stored test dates are valid. Check accepts any date a calendar can name, far beyond year 9999, but an export may not be able to write such a date. Wanted: one rule for what counts as a date, the years 1 to 9999. Any date check accepts should then appear in every export, and any date check reports should be empty in every export rather than show up as a raw number.

Today SplitRecordDate returns false only for a number no calendar holds, such as NaN, infinities or values beyond about 2.7 million years. The check folder's IsUsableDate uses a different test: std::isfinite plus RecordDateToDateTime(...).isValid(). So check and the writers can each accept dates the other treats as damage. I want SplitRecordDate itself to reject any whole-day count outside the years 1 to 9999, with bounds at day -693593 (0001-01-01) and 2958465 (9999-12-31). IsUsableDate should call it, so that check, the history, the summary and the exports share one rule. The bound test goes on days after the midnight rounding, so a time that rounds into a new day is judged by that day.

Callers that handled false only for NaN-like input now also get false for year 0 or year 10000. I should confirm each of them leaves the cell empty. A test should cover both edges, 0001-01-01 and 9999-12-31 late in the day as usable, the day just outside each edge, and large values such as ±1e9. For each case it should compare check's BadDates with an empty or filled CSV cell, and with SAV output where readstat is available.